The fuzz harness for the fill-answer parser only checks that it stays in bounds and never crashes. It does not check that a refused fill is reported with its id and a reason. It also runs only one of the scenario-line readers. Malformed concentrator bytes should exercise every line reader, and refusals should always carry an id and a non-empty explanation.

Right now the harness decodes each line with DecodeFrame. If there are at least two fields and ParseFillAnswer says Fill, it writes the record. Then it passes the same text to ParseScenarioLine. The check at the end compares the guard bytes on both sides of the 144-byte record, so it only catches out-of-bounds writes. A Refused answer is never examined. Since ParseFillAnswer is gaining an out-parameter for the problem text, the harness can now assert what a refusal must look like. The fill has to be acknowledged by its id, so a zero id is wrong, and the problem string must not be empty. I abort in either case so the fuzzer reports the input.

I keep the `fields->size() >= 2` gate and split the call into its own block, because I need the result kind twice. I also add ParseUncheckedLine on the same bytes, reusing the error string. That means the declarations in the header probably need to exist with these signatures, and the other callers of ParseFillAnswer need the extra argument too. The guard-byte check itself stays unchanged.